Checking the type file for warnings keeps every record's line layout in memory for the whole pass. A type file made of many tiny records therefore costs a lot of memory just to be checked. The check should visit each record once, in order, and drop it afterwards. The warnings and the out-of-step note must stay exactly as they are now.

Today `checkTypes` loops over `context.types.records`, a `TypeFileLayout` that holds a `TypeRecordLines` for every record in the file. It reads the out-of-step record as a pointer into that vector, then calls `count()->line` and passes the whole layout to `outOfStepNote`. The header already says a set of tiny records holds one of these per dozen bytes. Keeping them all just to check numbers once is the memory problem. The loop body needs only one record at a time, so I switch to `forEachTypeRecord` over `context.text(DataFile::kTypes)` and turn the `continue` into a `return` inside the lambda. The walk passes the record before and a position, but this check ignores both.

The out-of-step finding can no longer point into kept records, so it becomes a small `TypeOutOfStep` value that holds the id, id line and count line. The context has to hold it as `typesOutOfStep`, probably filled by `findTypeOutOfStep`. `outOfStepNote`, `readOutOfStep` and the line-count notes code switch to that value as well. Tests should confirm that the trailing note keeps the same count line and text, and that the number-field warnings are unchanged, including for a last record cut short with no count line.